The main window is meant to land ahead of the wave window and the processing chain, but it is still wired into all of them. Opening audio, the Go button and menu item, synchronous playback and the wave-aware window arrangement all reach into wave-window, temp-file expansion, processor and result-window code. The shell should work cleanly without those pieces. MIDI and GS documents keep opening as before. Wave, MPEG and CD-audio files are refused with a plain "not yet" error instead of half-working. Go and synchronous playback do nothing. Arranging windows simply tiles them.

Right now the main form is the hub for everything audio. OpenFile sends fkWave, fkMPEG and fkCDAudio to OpenWaveFile. That function may ask to reload an open wave, expand the source to a temp file, add it to the recent list and build a TWaveChild. goBtnClick and ProcessChild drive GetProcessorPlugin through TResultWindows. syncPlayBtnClick cues a TMIDIChild and the wave window, sleeps kSyncPlayDelayMs and starts both. windowNewArrangeClick calls ArrangeAroundWave whenever a wave window is open, and it needs statusPanel_ and the tool bar heights for that. Each of these pulls a header the shell should not depend on yet.

The wave window and processing are separate work, so I want the main form to stop naming them entirely rather than keep dead paths around. Opening audio is the case users will actually hit. I keep the three audio kinds together in the switch and have them throw a message saying audio does not open yet. That goes through the same route as the existing "Unknown file type" throw, so the error is reported the same way and no child window is created. Returning silently would look like a broken open. Lumping audio in with "Unknown file type" would be misleading, because the kind detection is correct. The directory check before the switch stays as it is.

For the buttons and the Process menu item, I keep the controls, their object names and their hints, and give them empty handlers. The tool bar and menu layout stay stable, and the later work only has to reconnect them. windowNewArrangeClick reduces to tileSubWindows. That was already its behaviour when no wave window was open, so MIDI/GS-only sessions see no change. Once nothing reads statusPanel_, I add the status panel straight to the layout. ProcessChild is a member that other code may call, so I leave it as a no-op with a comment instead of deleting it. I still need to check its callers.

midiChildServices existed only because openMIDIWindow and ProcessChild both built the same services bundle. With one user left, I build the bundle inline in openMIDIWindow. That lets me drop OpenWaveFile, goBtnClick, syncPlayBtnClick and midiChildServices from the class, along with the now-unused local `kind`. I also drop the QThread, dialog, window-layout, wave-child, expand-to-temp-file, processor-plugin and result-windows includes.

Beyond this file, the header declarations for the removed members and for statusPanel_ have to go. kSyncPlayDelayMs is probably unused afterwards. I also need to look at askReloadWave and the waveOut and notify services in MainFormServices. They may now be unused, and I should check whether removing them belongs in this step. Anything else that calls OpenWaveFile or goBtnClick also needs a look.

A test should pin a few things. Opening a wave, an MPEG or a CD-audio file should raise the "Audio files do not open yet" error and add no MDI child. A MIDI or GS file should still open a fixed child. An existing directory should still fail as an unknown file type. Arrange should tile the open windows. Triggering Go, the Go menu item or synchronous playback should leave the window set unchanged and not crash.